The shared test-support helpers use French names. Examples are the header for building synthesis model banks, the helper that finds a named child widget in a window or dialog, the sound-server guard and the captured message texts. The tests for the interval dialog, the main window and the tuner all depend on these names. We want the support layer named in English so it is easier for contributors to read and search. Test behaviour should not change.

The interval dialog test includes "tests/support/Banques.h". Its Dialogue fixture fetches each control through enfant<T>(&d, "objectName"), covering intervalEdit, warningLabel, ecartLabel, schemeCombo, developperCheck and listView. The Nyquist case builds its model with zibtest::banque({100.f}). These helpers are being renamed in the support headers: Banques.h becomes Banks.h, enfant becomes child and banque becomes bank. Every test that includes them has to follow in the same step, or the build breaks. The other suites follow the same pattern. They switch FenetreTest.h to MainWindowTest.h, SansServeur.h to NoSoundServer.h, sansServeurDeSon to withoutSoundServer, Enfant.h to Child.h and messages.textes to texts.

For this file the job is mechanical. I swap the include and each enfant call for child, and change banque to bank. The template arguments, object-name strings and the 100.f factor stay exactly as they are, so each lookup still finds the same widget. I am leaving the local French identifiers alone: Dialogue, ajouter, vue, ecart, developper, boites and modele. Renaming them would widen the change with nothing to gain, since only the shared support API is moving. The widget object names such as "developperCheck" come from the UI and must not change, or the lookups fail. No new test is needed. The existing suite passing unchanged, with every child lookup still resolving, is the check.